The cell-text tool writes its layer-group, layer and text-type records by pasting raw fields after prefixes such as "ly" and "cn", so a malformed text type or layer field goes into the output unchecked. Those fields should be validated, and a bad one should fail with a message naming the field, the same way the sibling drawing tools do.

Right now Compute reads field 0 and field 5 as integers. It then looks up host values through ReadToolHostValues and builds its records by string concatenation: "lg" plus host.layerGroup, "ly" plus LayerChoice(f[2], host.layer), and "cn" plus f[1]. Nothing checks f[1] or f[2], so a bad value ends up inside a record. The other tools (balloon, finish symbol, section cut, dimension) are moving to a shared exchange::StyleRecords helper, so I'll use it here too rather than add local checks.

The text type has to be checked before ReadToolHostValues, because the host's sizes are looked up by text type. I will call StyleRecords::TextType(f[1], "the text type (field 1)") early and keep its result. After that I build a StyleRecords from host and emit LayerGroup() and Layer(f[2], "the text layer (field 2)"). The record order stays lg, ly, cn, then the two texts. Tests should check that a valid input gives the same records as before, and that a bad field 1 or field 2 fails with a message naming that field. For field 1, the failure should come before any host lookup.